Access specifiers in the input-state classes sit at column zero. This clashes with the project's formatting style, which indents them by one space. The header should match that style so the formatter leaves it alone and later diffs only carry real changes.

In this header, cInputState and cInputStateList place their public: and private: labels flush left. Members are indented two spaces. The style the formatter enforces appears to want access specifiers offset one space, roughly an AccessModifierOffset of -1 against a two-space indent, and these three labels are the outliers. Each time the formatter runs over the file it will rewrite them anyway, so I would rather fix them now as a pure whitespace pass than let them get mixed into a functional edit.

I am only shifting the labels. Member declarations, comments, the cInputStateList constructor and the cCheckedVector base stay exactly as they are, so nothing about behaviour or the replay's read order changes. Other headers probably have the same column-zero labels and are worth a look at the same time. There is nothing here to test beyond confirming that the formatter reports no further changes on this file and that it still compiles.